Selecting across a whole drawing (the "X" mode of acedSSGet with a type and layer filter) has to stay cheap on large drawings, where thousands of entities share a handful of layers. Today every selection works out each entity's layer from scratch. I want it faster, with no change in its answers. The result must keep creation order, include both model and paper space, and leave out erased entities, block contents and vertices. It must also match layer and type names without regard to case, honour wildcards, negation and and/or groups, and reflect a layer change, even one made while the entity is still open for write.

Right now the graphical path runs through SelectInView. For each candidate slot from the spatial index it checks the box against the view and the area. It then calls Visible, which peeks the layer record anew for every entity, and only after the area's geometric Selects test does it ask the filter. The whole-drawing path probably walks every object slot in a similar way and asks the filter about each entity, resolving the layer each time. With many entities on few layers, most of that work repeats itself.

I plan to keep a LayerIndex beside the spatial index in DrawingServices and register it as a database observer next to the index and the journal. Layer filters can then be answered from maintained state instead of per-entity look-ups. A new WholeDrawing helper decides whether a slot is taken. It tests the owner first against the model and paper space ids, which turns away vertices, table records, dictionaries and block contents before any class test. In SelectInView I cache each layer's on/frozen answer for the length of one selection. I also drop the box-meets-view test, because a box that meets the query already meets the view that holds the query. And I run the filter before Selects, since the filter is a look-up while Selects builds paths. In SpatialIndex, Refresh sizes its per-slot arrays once through a new Grow, and Pack reserves its items, so neither grows one slot at a time.

I am choosing an observed index over a per-call cache of layer answers for the whole-drawing case. That case reads every entity, and it runs again and again on the same drawing. The risk is staleness. The observer has to see a setLayer, and I still need to check whether it is notified while an object is only open for write, or only on close. Since whole-drawing selection has to reflect where an entity lies right now, the layer has to come from the entity itself whenever the index cannot be trusted for that slot. The per-selection Visibility cache is fine because it lives for only one search.

The edge cases are these. Layer names differ only in case: an entity set to "jzd" must land on the JZD layer, and the filter "jzd" must match it. The same text given as a type code must match nothing. Wildcards like "J?D", "房*" and "*POLYLINE" must work, as must negated type and layer together, and nested or/and groups. Non-ASCII layer names must work too. Erased entities must vanish, and entities in a user block record must never appear, even on a matching layer.

The test builds exactly such a drawing. It puts a line in model space and one in paper space interleaved with polylines, a line inside a named block, and an erased line. It checks each filter's ids in creation order. Then it moves a line to 房屋 and closes it, and the next selection must follow. Finally it opens the first line for write, changes its layer twice without closing, and selects after each change. The results must follow the entity's current layer each time and settle once the entity is closed.

Beyond that I still need to look at LayerIndex's handling of erase and unerase, and at how the journal's undo interacts with the layer observer's order of registration.